The terminal's right-click menu is always in English: Copy, Paste, Select All, Clear and "New line after carriage return" are fixed literals. Other windows of the program are moving to translatable text, so the menu needs to follow the language the program runs in, with its accelerator keys.

In MakeContextMenu, TQpCustomTerminal builds each menu item by handing a QStringLiteral caption to the local Item helper. Those literals never pass through Qt's translation system, so lupdate cannot collect them and no loaded translator can replace them. The fix is to wrap each caption in the class's tr(), the same way the main window and the Communications window use tr() in their own classes. Because the terminal class carries the Q_OBJECT macro, tr() gives the strings the class's context with no free helper. The port dialog needed QCoreApplication::translate with an explicit context, but here that is not required.

The ampersands stay inside the source strings. A translator can then pick a mnemonic that fits the target language. The Ctrl+Insert and Shift+Insert shortcuts are set apart from the captions, so they do not change. The menu is probably built once, which means a language change after creation would not relabel it; that still needs a look. A test should install a translator and check that each action's text() comes back translated. With no translator, the test should check that the English captions, ampersands included, are unchanged.